The game screen class mixes two jobs. It holds the well of letter blocks with all its rules: swaps, runs, erase groups, falls, chains and the endless push-up. It also owns everything around the well: sounds, the face, flash, star and score actors, the score, level, pause and game over. Because of this, the field rules cannot be run or tested without building the whole screen, and tests reach straight into screen internals. The well's rules should live on their own, with no knowledge of the screen. The screen should keep its present behaviour and still react to what happens in the well.

Today TGameMainMode declares the whole field as its own state. That covers Letters, Flags, Groups, EraseTimers, Scroll, the cursor and partner cells, SwapTimer, SwapA/SwapB, Erasing, Falling, the Falls records, PushTimer, Chain, StepScores, LetterCount and Started. It also declares every rule method: CheckMatches, the run finders, group merging, TickSwap, TickErase, the fall machinery, StartPushUp, CheckTopRow and RepairNewRow. The field source file includes gamemain.h and the face, flash, star and score actor headers, plus gamedata.h. So the rules call straight into sound playback and actors in the middle of their own work. That tangling is why the rules cannot exist apart from the screen.

My plan is to move the field state and rules into a separate field class declared in play/field.h. It keeps its constants (kFieldCols, kFieldRows, kWellRows, kCellSize, kEmpty, the flag bits) and the TFallRecord and TSwapCell structs. The field reports outward through an events interface. The screen inherits that interface and implements SwapStarted, EraseStarted, BlockErased, BlocksErased, EraseEnded, BlocksLanded, ChainGrew and StackOverflowed. It points Field.Events at itself in the constructor.

I considered a lighter split: keep the screen as the owner and only group the arrays into a struct. That leaves the rules calling PlaySound and the actors, so they stay tied to the screen. A callback interface is the smallest seam that makes the field self-contained while keeping every side effect in the same place as before.

The side effects have to keep their meaning once they move to the screen.
- EraseStarted plays the erase sound, sets face expression 1, and spawns a flash at BoardX/BoardY plus kCellSize times the cell.
- BlockErased spawns a star.
- BlocksErased adds to ErasedBlocks, calls AddScore, and spawns a score actor only in the endless game and only when points is above zero.
- EraseEnded decrements LevelCountdown only in the endless game, plays the star sound and resets the face.
- ChainGrew sets the balloon text and expression 2.
- StackOverflowed calls GameOver.

AddScore stays on the screen. It ignores negative points, saturates Score and RiseCountdown (+200), and raises HiScore. It needs its own Saturate helper in the screen's source. The difficulty tables (kStartLetters, kMaxLetters, kStartRows) move there too, since letter counts and filling the new well are game-level choices.

Several callers change along with this. PlayTick stops calling the five tick functions itself. It copies Frames into Field.Frames and calls Field.Tick, keeping the same order inside: CheckAllFalls, TickPushUp, TickFalls, TickSwap, TickErase. Init sets Field.Started. Cursor movement and the A and B buttons go through Field.Control. Its return value tells the screen that a push-up was started by B, which is allowed only when Raisable. The drawing code, the endless rise logic and the puzzle stage-clear checks must now read through Field; I still need to go over each of those. The screen also needs small queries such as AtRest and Height rather than scanning the arrays itself. BoardX/BoardY stay on the screen as the well's screen position, because the field works in well-relative pixels.

One edge case is ordering. Events fire in the middle of a field tick, so a handler like StackOverflowed calling GameOver must not leave the field half-updated in a way the next tick trips over. I'll check that the old direct calls happened at the same points. Another is the test fixtures. FieldPropertyTest reads game->Letters, Flags, Falls, Scroll and SwapTimer directly, so those become game->Field.*. The invariant checker (letters in range, no erasing or falling in the hidden next row, erasing cells locked and grouped) should keep passing unchanged; that is the main guard that behaviour did not drift. A new test could then drive the field alone with a recording events object. It would pin the order and arguments of the events: one EraseStarted per group, BlocksErased with the chain points, and ChainGrew with rising counts.